A generalized linear mediator whose link is not the identity starts from the shared sweep's coefficients. Those sit on the identity scale, so on its link's scale the start can be far from the maximum, often beyond where the optimiser can recover. Every such mediator should start close to its own fit.

This file has a local glm_family predicate. It holds for a model that is neither location-scale nor proportional hazards and whose family lies between FAMILY_NORMAL and FAMILY_NEGATIVE_BINOMIAL. It feeds eng_start_evaluated and eng_retry_missing_start. The mediator start code in the run file needs the same test, because the own-pass start is widening from normal identity-link mediators to every generalized linear mediator. A second copy of the condition there could drift from this one. So I move the predicate into the shared model-state header as an inline eng_glm_model, beside eng_scale_is_free, and that header now includes the codes header for the family constants. This file then calls eng_glm_model and drops its local copy.

The condition moves unchanged, so eng_start_evaluated and eng_retry_missing_start behave as before. Tests belong on the mediator side. A log-link mediator should now converge from its own pass. A normal identity-link mediator fitted on controls alone, or with a fixed scale, should keep its identity-scale start. Test specs need a controls_only field to reach that path.